Two of the player handler test suites each carry their own private helper that reads the token order off a timeline. The two copies are nearly identical: one hard-codes "rover1" and the other takes the name. Tests that want to check timeline order have to copy this boilerplate again. The shared handler test fixture should offer this once, take any timeline by name, and the duplicates should go away so the tests stay consistent.

In this test file, the fixture subclass defines a protected sequence() with no arguments. It looks up "rover1" in m_plan.db(), casts it to a Timeline, and copies getTokenSequence() into a std::vector<TokenId>. The rover stream tests have a near copy, sequence(const char*), that differs only in taking the object name. Both files include Timeline.hh just for this. The duplication is the whole problem, and the hard-coded name stops the first copy from being reused.

I'm moving a single sequence(const char* timeline) into PlayerHandlerFixture, next to variable(), and including Timeline.hh there. I'm taking the name as a parameter, as the rover stream version already does, instead of keeping the zero-argument form. That way both suites share one signature. Here the local helper and the Timeline.hh include go away, and the constrain/free test calls sequence("rover1"). The rover stream test drops its own copy and its Timeline.hh include, and probably gets Timeline through the fixture header. A name that isn't a timeline would make the dynamic_cast yield null and crash, the same as before. I'm not adding a guard, because tests only pass known timelines.

No behaviour changes, so the existing expectations are the check. After constrain on "a", the sequence is exactly [a]. After the matching free, it is empty. With b then a, the sequence is [b, a]. The recorded calls stay "constrained freed constrained freed". Both suites should compile against the shared helper without needing any other edits.